The C++ sources and tests are formatted in a compact, hand-aligned style. Case labels share a line with their return, guard ifs sit on one line, trailing comments are column-aligned, and braced initializers have no space before the brace. This no longer matches the formatting the project wants, so every edit risks reflowing neighbouring lines and noisy reviews. Bring the board editing code, the board widget, and their tests in line with the wanted style, so a formatter pass over them yields nothing. Behaviour and test outcomes must not change.

Today the board code is written compactly. The switches in firstFieldId, editedValueForColumn, columnOf and applyResultEdit put each case and its return or assignment on one line, except the LastLap case in applyResultEdit. Early exits like "if (rewrite) return digits;" are single lines. BoardWidget::boardGeometry is a one-line body, and the constructor initializer lists sit on one line or are comma-joined. In the BoardEdit tests, trailing comments such as "minutes above 59" and "digits only" are padded so they line up in a column. Braced lists like std::vector<int>{...} and Rect{...} have no space before the brace. None of this is wrong, but it is not the style we want to keep. Aligned comments are especially costly: changing one assertion forces whitespace changes on its neighbours.

The aim is pure reformatting, applied uniformly, rather than hand-touching only the lines I happen to edit next. That keeps later diffs meaningful. It also avoids a mixed tree where half the files follow each convention. I am probably best served by letting the formatter drive every file in the area, including this test file, other board tests and the widget test, instead of patching spots by eye. In the wanted style, a braced list gets a space before the brace. Trailing comments sit one space after the code, not aligned. Long calls break after the opening parenthesis, with the arguments indented on the next line instead of aligned to the parenthesis. Short bodies, guards and case labels move onto their own lines. Constructor initializers start on a new line with a leading comma.

The catch is making sure nothing semantic moves. In this test file only whitespace changes. The vectors of field ids 6202 to 6213, the texts "1", "02", "03", "004", the limits 1, 2, 2, 3 and the Rect {102, 52, 127, 78} expectation must come through byte-identical apart from spacing. The two EXPECT_EQ calls on LastLap and BestLap simply rewrap, with both arguments on one continuation line. In the implementation files I need to check that splitting single-line ifs does not attach a following statement to the wrong guard. Comments like "nothing shown has changed: no repaint" must stay with their return.

No new test is needed, because behaviour is unchanged. The existing BoardEdit, BoardDrag and BoardWidget tests should pass exactly as before. That confirms clamping, digit filtering, value recomposition and the field rectangles are untouched. Beyond that, I would re-run the formatter afterwards and confirm it produces no further changes. Any remaining diff would show a file I missed or a construct it handles differently.